Several comments in the end-to-end test file for exported operations run onto a second line when one would do. These are the file-top note, the note on the fixed-code operation table and the one on the never-opened test. The wish is for each to fit on a single line while still saying the same thing, so the tests are quicker to scan. Test behaviour must not change.

Three comments here wrap over two lines: the file header, the description above the Fixed struct, and the note above the NeverOpenedThenClosed test. The header mentions a real line to the simulated terminal. The Fixed note explains the code sent, the entry line whose "%s" takes closedFlag and openStatus, and the result line printed after the exchange. The test note says argument checks come before the connection, then an undeliverable close and the closed-driver refusals. Each can be condensed to one line without losing those facts. The header keeps "over a real line" and drops the terminal wording.

Nothing else in this file changes. The adminRow helper, the Fixed members and alwaysRefused are untouched, so the tests behave exactly as before. Other test files are probably getting the same one-line treatment. The only things to check are that the shortened lines still fit the formatter's width and that no fact is lost.